When a user formula's parameter values are written into the displayed formula, the numbers always come out with a decimal point, even when the user works with a comma as decimal separator. The folded formula then mixes notations: the user types "1,5" into a box but reads "1.5*x+2" in the formula. The folding steps that tidy the text are already told which separator is in use, so the numbers they receive should match it. Values should appear in the user's own notation. A formatted value that rounds to zero must still show no minus sign.

Today valuetext takes a double and a format string. It checks the format with safeformat and falls back to "%.2f" if the check fails. It prints with snprintf, trims the result, and cuts it to 30 characters. It then removes the minus sign when every digit is zero, so -0.001 does not show as "-0" and fold "-0*x+5" into "-+5". The output always uses a point as decimal mark, because snprintf writes one. Other functions in this file, numeric, emptyfunctions and dropfactorone, already take a sep argument and treat it as a decimal mark. So the value strings are the only part of the pipeline that ignores the user's separator.

My fix is to give valuetext a sep parameter and, as its last step, replace every '.' in the formatted text with sep. I could instead switch the C locale around the snprintf call. That would be global, not thread-friendly, and would depend on which locales exist on the machine. A character replacement after formatting is local and predictable. It also fits the other helpers, which take sep explicitly and do not look at any locale. Since numeric accepts both '.' and sep, the folding steps keep recognising the digits either way. The conversion therefore changes only what the user sees, not how the later steps parse the text.

The negative-zero check is the kind of rule other places that show numbers probably need too, such as the parameter boxes. So I move it into a shared helper, dropnegativezero, declared in figures/numbers.h, and include that header here. Its behaviour should stay the same: find the minus sign, and erase it only if at least one digit is present and every digit is '0'. The replacement can run after that check, because the check looks only at digits and so does not care which separator is used. It also runs after the cut to 30 characters, and swapping one character for another does not change the length.

One edge case is the user's own format string. safeformat allows literal text around the single %f, so a format with a literal dot would have that dot turned into sep as well. For a decimal-mark setting that is probably acceptable, but I want to look at what formats users actually store before I rely on it. Exponent forms are not at risk, because safeformat allows only %f. When sep is itself '.', the loop changes nothing, so users with a point see exactly what they saw before.

Every caller of valuetext must now pass sep, and I still need to find those call sites and check that they give the same separator the folding functions get. The header declaring valuetext also needs the new parameter. While I am in the file, I reflow a few long one-liners and the rules table in emptyfunctions into the project's usual formatting, with no change in behaviour.

A test should pin down several things. Formatting 1.5 with "%.2f" and sep ',' should give "1,50". With sep '.', the result should be unchanged. Formatting -0.001 should give "0" or "0,00" with no minus, whichever separator is used. A whole formula folded with a comma separator should come out as a clean expression, with no stray '.' and no "-+" sequence.